Startup currently skips the program's real start-up sequence. The entry point builds its own settings, message service, clock and context, opens the main database directly and shows a bare main window, so nothing like the login step runs first. Launching should instead go through the same start-up path the rest of the application expects, show the main window only once that path allows it, and shut the application down properly when the user closes that window.

Today main does everything inline. It creates the QApplication, sets the Korean locale, builds Settings, DialogMessageService, Clock and an AppContext, and sets gDBPath to the DBS folder. It opens dbMain.db and returns 1 if that fails. It then shows a stack-allocated QMainWindow with an MDI area, and calls CloseDB after exec. This duplicates work that belongs to the startup module. Because it goes straight to the window, the login handling never runs, and the two paths can drift apart. I want main to hand off to Main(argc, argv) from the startup module and return its result. For the window, I'll register an opener callback through setMainWindowOpener rather than having the startup code build widgets itself. That way the startup sequence decides when the window appears, probably only after a successful login, and it doesn't need to know the concrete window class before the real one is wired in.

The window is now heap-allocated with WA_DeleteOnClose, because the window must outlive the lambda's scope. It reads its title from the global app() context, since main no longer owns a local AppContext. It gets the object name "frmMain", probably so other code can find it by name. Closing the window must end the program the way the main window should, so a small QMainWindow subclass overrides closeEvent to call DestroyApp and accept the event. The database probably gets closed there or inside Main now; I should check that this still happens once. A test should pin down three things: the opener isn't invoked when startup stops early, such as a cancelled login; the window shows with the app title; and closing it triggers DestroyApp.